Converting a Y4M frame to host pixels always fills comp1/comp2 from the chroma planes and builds a chroma lookup table. That happens even when the caller only needs luma. The filter never reads chroma, and the way back copies chroma straight from the file, so this work is wasted on every frame. Callers that only need luma should be able to skip it. Hosts that want whole pixels should keep today's behaviour by default.

Today `Y4mToPixels` calls `PrepareTables`, which builds one luma table and one chroma table together. Each has 256 entries, or 65536 above 8 bits, and both are keyed by a shared `table_depth`/`table_full_range`. It then walks every pixel, filling comp0 from luma and comp1/comp2 from the covering chroma sample. Mono frames are also handled inside that loop. The cost is paid on every frame, even though the filter reads only comp0 and `PixelsToY4m` rewrites only luma. I will split the luma side out into a `LumaTable` from the luma planes header. It has its own `Prepare` plus a plane-wide `CodesToComp0`, so the luma conversion stands alone. The chroma table keeps its own cache key, renamed to `chroma_depth`/`chroma_full_range`, so the two caches cannot go stale against each other.

I also add a `PixelChroma` argument, defaulting to `kFill`, so existing hosts are unaffected. A defaulted enum reads better at call sites than a bare bool. With `kSkip`, and also for mono, the function returns after luma. With `kSkip`, comp1/comp2 keep whatever they held, which is 0 only if `Resize` just zeroed them. The header comment must say so. For mono under `kFill`, the documented 0 in comp1/comp2 probably also relies on that. The command's call site still needs updating to pass `kSkip`, and `PutSample` may go if nothing uses it now. Tests should pin down that `kFill` output is unchanged for 420/422/444/mono at 8 and 10 bits, including a depth switch between frames. They should also check that `kSkip` yields the same comp0 and that the luma round-trip through `PixelsToY4m` still holds.